The monitor window's line view only displays text. There is no way to select lines or copy them, so anyone who wants to quote a few monitor lines in a report, or paste them somewhere, has to save the whole log to a file and dig through it. Users should be able to select whole lines in the usual ways: click a line, shift-click to extend the selection, drag across lines, or press Ctrl+A for all of them. Ctrl+C should then copy the selection as plain text, GBK lines included. The selection has to stay on the same lines while new lines arrive and the oldest ones are dropped at the line cap.

The view is a custom QAbstractScrollArea that paints lines itself. It keeps a reference to a deque of GbkText lines and only lays out the lines that are in sight. forEachVisibleLine builds a QTextLayout for each line from the first visible index downward until it runs past the viewport bottom, then hands the layout and its top offset to a callback. paintEvent draws every line with a single Text pen. There are no mouse or key handlers, so there is nothing to select and nothing to copy. Because no text widget sits underneath, I have to build selection myself.

The simplest model that fits is a selection of whole lines: an anchor index and a cursor index into lines_, with a sentinel kNoLine meaning no selection. Character-level selection would need hit-testing inside each QTextLayout and tracking offsets through wrapped lines. A monitor log is read line by line, so whole lines are enough and far simpler. To map a y coordinate to a line, the callback needs the line index, so forEachVisibleLine will also pass the index. lineAt then walks the visible lines and keeps the last one whose top is at or above y. It also takes the first line when nothing matches, so a point above the first line gives the first visible line.

For input, a left press sets the cursor. It also moves the anchor, unless Shift is held and an anchor already exists. A move with the left button down extends the cursor. In keyPressEvent, QKeySequence::Copy copies. SelectAll spans from 0 to size minus 1, but only when lines exist, because size minus 1 on an empty deque would wrap around. Every other key goes to the base class so that scrolling keys keep working. Copy joins shownText of each selected line with newlines and puts the result on the clipboard. Going through shownText means GBK lines come out as the same text the view shows.

The index bookkeeping is the tricky part. When the cap drops the oldest lines, linesChanged receives the count dropped, and every stored index has to shift down by that amount. If both ends fall below the dropped count, the selected lines are gone, so the selection clears. If only one end falls below, that end clamps to 0 and the rest of the selection survives. I do this before the scroll adjustment in linesChanged. linesCleared has to reset both indices, or they would point past the end of an empty deque and copy would read out of bounds.

When painting, a selected line gets its layout's bounding-rect height filled across the full viewport width in Highlight, then is drawn with HighlightedText. Everything else keeps the Text colour. Appending lines without dropping any leaves the indices valid, so nothing needs doing there.

The tests should pin down three cases. First, a click on the second row plus a shift-click on the third copies exactly those two lines, including a Chinese line, joined by a newline. Second, appending another line leaves that copy unchanged, and Ctrl+A then copies every line. Third, in the line-cap test, clicking the top visible line and then appending one more drops that line, so Ctrl+C puts nothing on a cleared clipboard. Row positions can be taken from the font's line spacing plus the margin.